Wrapped Chinese text in markup layouts can begin a line with a lone full-width comma or question mark. That breaks ordinary CJK typesetting rules and looks wrong in dialogs. A closing punctuation mark that no longer fits should stay on the line before it, hanging a little past the line width. Everything else should still wrap within the width, and Latin words should still break at spaces.

Right now FittingLength counts how many leading characters fit into the room. When the cut lands inside a run of Latin letters, it also moves back to the last space. It knows nothing about CJK punctuation, so in a string like 下载的文件已损坏，是否… the full-width comma can fall just past the room and open the next line. I want one place that decides where a line may end. So FittingLength goes back to measuring pixels only. A line-break rule set takes the fitting count, the text, and whether the line already holds something, and returns the real length. It keeps the word-at-space behaviour and lets a forbidden line-start mark like ， or ？ hang on the current line. Edge cases are an empty fit on a non-empty line, which still starts a new line, and a piece that fits entirely.

The wrap test has to change. Items may now stick out past 129 by at most the advance of a trailing ？ or ，, so the overall Bounds width check has to go. The test should also assert that no item starts with those marks.